In the settings window, "数据恢复" and "清空数据" go ahead even when the open wage calculation window holds lines the user has not saved, so those edits can be lost without warning. "结账" also closes the chosen month on a single click, with no confirmation, though a closed month can no longer be saved to, deleted from or cleared. Restore and clear should first ask whether to discard the unsaved wage data, and Cancel should stop them. Closing a month should ask once, naming the month and the consequence, with Enter meaning Cancel. A month that is already closed should only be reported.

Today the month-closing test expects one click on CommandCloseMonth to close "2008-4" at once and report "2008-4 已结账". The user gets no chance to reconsider, although the month then becomes read-only for saving, deleting and clearing. Restore (Command6) and clear (Command5) have the same gap on their side. They act from the settings window and pay no attention to whether the hosted "工资计算Frm" window has unsaved lines in its grid "fg". Restoring or clearing then drops those edits silently.

For restore and clear, I want the same wording the wage window uses when its edits are about to go: "当前员工的工资数据尚未保存，确定放弃修改吗？". A second phrasing for the same loss would confuse users. The settings window should ask the wage window whether it is dirty and let it pose the question. It should not inspect the grid itself. On Cancel, restore must not open its RestoreDialog, and clear must not even reach its own question. On OK, the flow continues to the existing "● 清空数据" question. That question should default to Cancel, because clearing is destructive and a stray Enter must not trigger it.

For closing a month, I plan to ask once with "确定将 2008-4 结账吗？". The message should also say that the month can then no longer be saved to, deleted from or cleared ("不能再保存、删除或全部清空"), and Cancel should be the default button. One edge case matters here. If the month is already closed, asking first and then refusing would be pointless. The check for an already-closed month has to run before the question, so that only "该月份已经结账！" appears. The reopen path and the superadmin password handling further on stay as they are.

The tests need to pin several things down. In the restore and clear test, a line is typed into the wage grid without saving. Cancel on restore must leave no RestoreDialog. Cancel on clear must leave the grid cell unchanged. OK on clear must lead to the clearing question, and that box must report cancelByDefault. In the month test, Cancel must leave the month open, and the shown box must be Cancel-default and mention the consequence. OK must close the month. A second click must produce only the already-closed notice. KV_VERIFY_BOXES confirms that no unexpected box appears.

While editing the group list at the top of this test file, I am also rewrapping the long "操作日志" entry across two lines. Its content does not change.